A user defaults store whose settings file is a FIFO with no writer can hang the app, either when it reads a setting or when it stores one. Such a file should read as empty, and a store attempt should give up quietly. Either way it must not block or crash, just as with other unusable files.

The UnusableFilesReadAsEmpty test already covers paths that cannot hold settings, such as a folder at the settings path. Reads there return nothing, and setInteger neither stores nor crashes. A named pipe is a harder case. Opening a FIFO for reading or writing blocks until the other end opens, so a plain open in QtUserDefaults probably waits forever. I still need to check how the class opens its file on load and on save. Most likely it has to open without blocking, or reject anything that is not a regular file before it opens it. Checking the type alone leaves a gap if the path is swapped afterwards, so checking the opened descriptor is the better approach.

The test needs <sys/stat.h> for mkfifo. It makes a pipe in the test folder with mode 0600 and asserts that mkfifo succeeds. It then builds a QtUserDefaults on that pipe. Three things must hold: objectForKey is empty, setInteger returns, and a later objectForKey is still empty. A regression then shows up as a hung test, not a wrong value.